The command-line tool can open a session, but it has no way to act on a single channel by name. It cannot play one, copy its link, mark it as a favourite, rate it, lock it or delete it the way a click in the window does. Every address it opens also goes straight to the real desktop, which leaves scripts and tests with nothing to inspect. Channel commands should find a channel by its tree name and behave like the window does. An option is wanted to print the addresses instead of opening them.

Today CliSession is a header-only wrapper. It builds a CliUi, holds a LinuxDesktop by value, and opens the Session in its constructor. That ties every command to the real desktop. I want a --print mode that writes each address to the command's output, one a line, so the desktop becomes a DesktopPort behind a unique_ptr chosen at construction. The member order matters here. The session takes a reference to the desktop, so desktop_ must be declared before session_ and initialised first. An Opening enum defaulting to Desktop keeps existing callers unchanged. The constructor moves to a source file, which keeps LinuxDesktop out of the header, and a local printing implementation sits there too.

The channel commands all need the same lookup: find a leaf by text, select it, and show its details as a click would. I put findChannel, select and selectChannel on the session rather than repeating them in each command. findChannel rebuilds the tree from the database, not the cache, so it sees current data under the settings' filter and display mode, and it returns the first matching leaf in tree order. Duplicate names therefore resolve to the earliest one. Play needs a miss to be something other than an error, because a channel hidden by the lock or the rating filter can still be played by name. For that reason the "no channel" error is a free function and not only part of selectChannel. Tests should pin the printed addresses, the first-match rule, and the error text for an unknown name.